Finding a particular conversation today means scrolling the tabs or using Edit > Find…, which searches both titles and message text. That is slow when I already know roughly what the conversation is called. I want a quick jump: an Edit menu item, "Go to Conversation…" on Ctrl+K, that opens a small picker listing conversations by most recent activity. It should narrow the list as I type words of the title in order, ignoring case and accents. I should be able to move through the list with Up and Down, and Return should show the chosen tab.

MenuBar builds its actions in createActions and places them in buildMenus. The Edit menu ends with a separator and then Find…, at actions_[10]. MenuCommands holds one std::function per command, and installMenuAndTabCommands wires each one to the window. Nothing today lets the user jump to a conversation by title. Find… searches messages too, so it is the wrong tool for a fast switch.

The simplest approach is a twelfth action and a new goToConversation field in MenuCommands. The new action goes right after Find… in the Edit menu and is wrapped in unlessModal, the same as find, so it doesn't fire over an open dialog. I use an explicit Ctrl+K sequence because no QKeySequence standard key fits this command. I considered extending SearchDialog with a titles-only mode, but a separate picker probably keeps each dialog's behaviour easier to reason about. Since actions_ is indexed by position, the new action has to be created last so that actions_[11] is correct. The doc comment on actions() also needs the new title.

In this test file, Counts gains goTo and the fixture passes an eighth lambda in the matching field order. The menu-layout expectation ends with "Go to Conversation… [Ctrl+K]". The parameterized MenuCommand suite gets a GoToConversation case on Qt::Key_K. That case checks that the menu item and the shortcut each run the command once, and that the total across all counters equals that one counter, so no other command fires. The existing loop requiring a non-empty statusTip on every Edit action covers the new one for free.

Beyond the menu, the dialog needs its own test in the search tests. The list should be ordered by newest activity first. Matching should be case- and accent-insensitive, so "AERO" finds "Ærø". Words must match in order, so "plan trip" matches and "trip plan" does not. Return with nothing selectable should leave the dialog open. Down then Return should select the right tab, and the dialog should be destroyed afterwards. I also still need to check that Ctrl+K doesn't collide with a field that claims every key, like the line-edit case further down this file.